The checks of the PNG encoder lookup and of the C-string-to-QString helper sit in the picture-file test suite. That suite is about opening, refusing and saving files with fixtures it writes itself, and it is being reworked. These two checks read no file at all; they exercise the image buffer class directly. They belong with the image buffer's own tests, so each suite covers one thing, and the file tests can change without carrying unrelated encoder checks with them.

Today the picture-file test source declares CimageFileAccess, a small accessor with static forwards to Cimage::LookupEncoder and Cimage::StringFromPointer, and its header comment lists "the encoder lookup" among its topics. Nothing about those calls depends on fixtures, hostile files or codecs. They only need cimage.h and Qt strings, which the image buffer tests already include. So I am moving the accessor and the lookup tests into the Cimage test file, and dropping both the accessor and the mention from the file suite's header comment.

The accessor has to stay at global scope, outside the anonymous namespace. It probably gets its access through a friend declaration in cimage.h, and a friend naming a global CimageFileAccess would not match a type inside an unnamed namespace. The tests themselves can go inside the namespace, in a new section after the OutPut tests, and the file's opening comment gains the encoder lookup.

The tests should pin down a few things. The lookup is case-insensitive: "Image/png", "image/png" and "IMAGE/PNG" all return the same position, at least 1, with the id "png". The id is cleared before each repeat so a stale value cannot pass. An unknown type such as "image/x-nothing" returns -1 and leaves the caller's id exactly as it was. StringFromPointer turns a null pointer and an empty string into an empty QString and copies "image/png" unchanged.